The file watcher and the file follower each hold a raw file descriptor and close it by hand in their destructors, and each repeats its own EINTR retry loop around reads. The wanted outcome is that descriptor ownership and interrupted-read retries are handled in one shared way, so the logic is not copied in every class that reads from a descriptor.

VeilleFichier keeps the inotify descriptor in a plain int fd_, initialised to -1. The constructor fills it from inotify_init1, the destructor closes it when it is non-negative, and Armer, Desarmer, Vider and Descripteur read it directly. Vider also has its own loop that retries read on EINTR. SuiviFichier repeats the same pattern with its own fd_ and a pread retry loop in LireA. I want to swap the int for the owning platform::Descripteur wrapper, which probably already exists since OuvrirFichierOrdinaire returns one with Lacher. With that, both destructors can be defaulted, validity checks become Valide(), and raw access becomes Get(). The retry loops move into platform::SansInterruption, and this file no longer needs cerrno. The class stays non-copyable.

There are edge cases. Descripteur() has to keep returning -1 when inotify_init1 fails, so an empty wrapper's Get() must give -1, and that needs checking. In SuiviFichier::Ouvrir, I reset the old descriptor first so that a failed open leaves nothing behind. Tests should cover a failed init, re-arming, and reopening after the followed file is replaced.